The public logging header exposes a writable global flag that any client can change, plus an inline fast path that only exists with optimised GCC. Callers should see only the print function, the flag should stay private to the library, and every compiler should behave the same.

Today `__dlog_listening` is an `extern "C"` int defined next to `CLogState`. `UpdateListening` stores it with `__atomic_store_n` (release), and `__dlog_print` reads it with an acquire load once the arguments are validated. The header declares it publicly. Under optimised GCC it also defines a gnu_inline, always_inline `__dlog_print` that does the same check at the call site and otherwise forwards through the asm-named `__dlog_print_call`. The library opts out with `DLOG_NO_INLINE_CHECK`. This puts the flag in the ABI, so a client can write it, and it gives two code paths that differ by compiler.

The inline check cannot read a flag it cannot see, so I drop it and accept a real call for an unheard line. The flag becomes `std::atomic<bool> g_bListening` inside `Dlog`, declared in LogState.h with the release/acquire pairing kept. LogState.h probably needs `<atomic>`, which still needs a look. Clients built against the old header may still reference the global and would need a rebuild. The library no longer needs the opt-out define. The test's volatile `s_pLibraryPrint` goes, since only one path remains. Tests should still show that bad arguments return negative whether or not anyone listens, and that "abc%n" leaves `iWritten` at -1 when nobody listens.